Opening a properties dialog and pressing OK without editing anything can still change the record. Reals are shown rounded to six digits, and the rounded text is read back and stored, so a value like 1.0195151506750444 silently becomes 1.01952. Range checks also run against the rounded text rather than the real value. The cost-curve fields have a similar problem: a curve with fewer than three coefficients gets widened just by being shown and saved. A field the user leaves alone should give back exactly what it held. Only fields the user actually changes should be re-read.

Right now CostModelGroup::fill writes ShowReal text into the five edits, reading curve.Min, curve.Max and Coefficients.at(0) through at(2). On the way back, readMIN, readMAX and readCoefficient parse each edit's text with ReadReal and pass the number to StoreInto. StoreInto writes either the limit or the coefficient into the curve and into the optional alsoInto curve. Every field is therefore round-tripped through its displayed text, even when nobody touched it. Two things go wrong. Precision beyond six digits is lost. And a curve that has fewer coefficients gets the shown C, or B, written back as a new coefficient. Calling .at(2) on such a curve is also fragile, since at() throws when the index is out of range.

The shared helpers are being changed so that an edit remembers what it was filled with. ShowReal and FillField take the edit itself, and KeptValue returns the stored value while the text still matches what was shown. ReadReal uses that kept double when there is one. For this group, I fill from curve.QuadraticPart() so that there are always three coefficients to display. I still need to check how that helper pads a shorter curve. Each ShowReal call then goes through the edit so the memory is recorded. Reading gets exact values from ReadReal(edit, …) for free, which also makes the Min ≤ Max comparison in readMAX use the real values.

For storing, exact values are not enough. An untouched C field on a linear curve would still write a third coefficient. So StoreInto takes the edit, and it returns early when KeptValue is valid, because a field left as shown is already in the curve. I could instead compare the number against the curve's current value. That approach fails for padded coefficients, which don't exist in the curve at all, and it mixes up "unchanged" with "typed the same". Checking the edit's memory matches what the other dialogs do. The validation still runs first: readMIN still rejects a negative value, and readMAX still rejects a value below Min, even when the field is untouched.

Edge cases to keep in mind: text typed back to exactly the shown string counts as kept, while "1.019520" is read as a new value. alsoInto must be skipped together with curve, because the early return covers both. Tests should check three things. A curve of one or two coefficients saved without edits keeps its length and exact values. Editing C on such a curve does widen it. An edited Min or Max is stored into both curves.